The calendar screens are tested only against scripted data, so nothing checks that they behave correctly against a real backend. Two things should be checked against the local backend. First, the administrator's demo month should show the seeded events and the duty roster in each of its statuses. Second, a member who skips one occurrence of a weekly series from the manage-occurrences sheet should see that day drop from the month grid while later weeks keep it. These checks should run only on request, leaving the usual offscreen run unchanged. When a screenshot directory is set, they should also produce screenshots of the calendar screens.

Today the test binary's main builds a QApplication and runs three suites in turn: CalendarRulesTest, CalendarScreensTest and EventDetailScreensTest. It passes the raw argc and argv to each and ORs the statuses together. All of them use a scripted backend. I want an end-to-end mode that swaps in a suite running against the local backend fixture. The simplest switch is an argument: take app.arguments(), and if it removes a "--e2e" entry, run only the backend suite. Otherwise run the usual three. The other suites then have to receive the filtered QStringList, not argc/argv, so QTest never sees the unknown flag. That changes all three qExec calls.

The new suite needs a real signed-in session. I'll build a SupabaseClient from the fixture's url and anon key, wait on initialize and signInWithPassword, and override backendClientProvider and currentUserIdProvider in a fresh ProviderContainer. That container gets attached to a themed, shown window with a vertical layout. Putting all of this in a small helper that fills a struct of owned client, container and window keeps both tests short. It also keeps the client alive longer than the container that points at it. initTestCase loads the Env and fails clearly if the fixture did not start a backend. It also turns off ModalRoute animations, so the sheet and the confirm dialog appear at once.

For the demo month I rely on seeded data rather than creating any. The daily stand-up "Họp giao ban nhanh" should be on today's cell. Duty marks start with "📋 Trực nhật: ", and I count them over the 42-cell grid starting at gridStartOfMonth. The roster began three weeks before this Monday, so at least 20 duty days are a safe floor. Cell 40, the grid's last Saturday, must carry a duty mark, because duty marks run to the end of the grid even past the month. The status colours are the tricky part. Confirmed, missed and unconfirmed days can only all appear once enough logged days fall inside the grid. So I expect three distinct colours only when the grid start is at least nine days back. Otherwise I only require the amber colour.

The skip test creates its own member through createTestUser, so repeated runs do not collide with each other. It creates a weekly event tomorrow at 10:00 with a unique title through calendarActionsProvider and checks that the grid label "10:00  title" appears. Then it drives the real UI. It opens EventDetailPage, clicks manageButton, picks the first tile (tomorrow), saves, finds the "Cập nhật" button in the topmost ModalRoute, and waits for a success toast. After that the day should lose the label. The following week should keep it, but I only assert that when the day falls inside the month range, because near month end it is off the grid. Finally, skippedLabels on the page should list the date as dd/MM/yyyy.

Screenshots are optional and gated on TEAMLUME_SCREENSHOTS. The helper cycles through light and dark, wide and narrow, and the month, week and day modes. It must call setWide(false) before shrinking the window, because the wide layout's minimum width exceeds the narrow size. The month view is hidden while CalendarPage is on screen and restored afterwards. The detail page for the stand-up is captured as well. The skip test also captures the open sheet in both themes.

Most waits use QTRY with a 10-second timeout, since the backend round trips and provider refreshes are asynchronous. Waiting on coroutines needs the coro_wait support header, and the Env/Http helpers come from the backend test client. While adding includes I'll also put the duty_roster_providers include in alphabetical order.